When a link-lost alarm is already raised and the user then disconnects, or lets go of a link that is already down, the episode stays open in the active list forever. The user letting go should end it without a false "cleared" event. A later link should also start with no stale episode.

Today onLinkDown with byUser only resets m_droppedAt. It does nothing with an episode that is already raised, so m_linkLost stays set. The monitor has no way to learn that the episode should close. A second case has no route into the engine at all: the link is down already and the user then asks for a manual disconnect. The engine never hears of it, so the wait and the episode go on.

I'll add onUserLetGo(), which resets m_droppedAt and uses std::exchange to clear m_linkLost and report whether it was set. onLinkDown returns that result on the byUser path, and false otherwise. I don't emit a "cleared" event, because nobody can tell the link recovered. The monitor closes the log entry itself.

The header comment and the monitor's listeners need updating. The monitor listens to manualDisconnectProvider and acts only when the link is down.

Tests should pin three cases. A user-drop while the link is lost gives no cleared event and no second raise on the next up. A let-go after the raise behaves the same way. A let-go before 30 s raises nothing.